When the music file path names a FIFO with no writer, or another non-regular file, the intro hangs. Player_Load's fopen waits forever, both at start and on every restart after the song ends. Such a path should be treated as an unopenable file: the usual "Could not load module" report at start, a silent stop on reload, and the intro carries on without music.

Today music_start and music_pump both call Player_Load on music_file_name directly. Player_Load opens the file with fopen, and fopen on a FIFO with no writer blocks forever, so the whole intro stalls before the first frame or at the moment the song would loop. A missing file is fine, because the library fails and sets MikMod_errno, which music_start then reports through MikMod_strerror. The fix is one small loader used at both call sites. It runs stat on the path first. If stat succeeds and the result is not S_ISREG, the loader sets MikMod_errno to MMERR_OPENING_FILE and returns nullptr. Otherwise it calls Player_Load with the given voice count and music_curious.

I let a failed stat through to Player_Load so that nonexistent paths keep the library's own error. Opening with O_NONBLOCK and handing a FILE* over would be more work and would still accept devices. Setting MikMod_errno myself keeps the existing message path unchanged. A check-then-open race remains if the path is replaced between stat and fopen, which is acceptable here. On reload, a null handle is already passed to Player_Start and stays silent. Tests should check that a FIFO path returns promptly with the opening-file error at start and on reload, and that a regular module and a missing path behave as before.